When clearing counters on the charger fails, the program shows a write error and then reads the affected range back from the charger. That fits "Clear Ah counters" and "Clear errors and status": the user should see what the charger still holds. It does not fit "Clear ALL counters". The user has asked for every counter to be erased, so after a failed erase the image should keep its zeros and not reload the old counters. The wanted behaviour is that a failed full erase keeps the zeros and skips the second progress pass, while the two partial clears keep reading back as they do now.

Today `ClearCounters` zeroes `count` bytes of `image_.page` starting at `start` and shows progress under the given caption. It then writes the range with `link_.WriteRange` and treats a return of 0 as success. On failure it shows the caption with `kWriteError`, opens a second progress pass, calls `link_.ReadRange(..., true)` over the same range, and hides the progress. All three callers share this path: `StatusClearClick`, `AhCountersClearClick`, and `EraseALL1Click`, whose range runs from `ahBlockFirst` to `statusBlockLast`. So a failed erase puts the old counters back into the image, even though the user had already confirmed that they should all go.

I could move the read-back out of `ClearCounters` and into the two partial clear handlers. That would copy the progress, read and hide sequence into two places, and this helper exists to avoid exactly that. A simpler option is to give `ClearCounters` a `readBack` parameter. The status and Ah clears pass true and keep their current behaviour. `EraseALL1Click` passes false, with a short comment explaining why the zeros stay. On success nothing changes, because the read-back only ever happens inside the failure branch. The message to the user is still shown on every failure.

The declaration and its comment in the class header need updating so they describe the new parameter. There is one subtlety: when `readBack` is true and `ReadRange` fails as well, the image can still end up holding zeros in that range. So the test should not assume that a read-back always restores the old values.

The existing test `AFailedClearShowsWhatTheChargerHolds` should keep checking three things for each command: the error message, that bytes outside the range are untouched, and one new point. Counting the progress entries that start with "show" gives two for the partial clears (write plus read-back) and one for the erase. For the erase case, the test should also check that every byte from 82 to 240 is zero. The test will need `<algorithm>` for `std::count_if`.